The script benchmark always runs every kind of work it knows, each for several rounds against Lua 5.4. That is fine for a full report, but when I want to profile one slow case, the profiler output is drowned in all the others and the whole run takes long. I want a command-line option that picks a subset by a piece of the kind's title, so I can run just that case under a profiler. `--scale` should keep working as it does.

Today main reads only `--scale` from its arguments, scanning pairs with `i + 1 < argc`, and then hands every Work to Compare, which runs kRounds rounds of our script and of Lua. PageProgram runs as well, outside the Work list. No filter exists anywhere. The simplest approach is a global string holding the filter and a predicate that does a substring test on the title. An empty string matches every title, so with no option the behaviour stays the same, with nothing special to handle. I put the check at the top of Compare so each Work is skipped before any timing starts. The Work objects are still built, which probably costs little, though that is worth a quick look. Filtering the list in main would also work, but the check in Compare stays in one place.

PageProgram does not go through Compare, so it needs its own check against the fixed title "page program". That check has to come before it builds the TProgramBody and the chunk, so a skipped run does no setup work. The parsing reuses the same pair loop, which means a trailing `--only` with no value is ignored, the same as `--scale`. The match is case-sensitive. The header line still prints even when nothing matches. A test should check that an empty filter runs everything and that a part of a title selects only the kinds holding it.